The PortAudio backend does not offer a volume mixer for the device being recorded from or played on. On ALSA, a stream should control the mixer of its own card, or the default mixer for plugin devices. That way, level controls act on the right hardware.

Today the PortAudio stream handle has no mixer of its own, so level control cannot follow the open stream. The card has to come from the open device itself, not from its position in PortAudio's list. PortAudio's card query for ALSA streams reports card 0 even for plugin devices, so it cannot tell "pulse" or "default" apart from the first hardware card. The reliable source is the device name, which PortAudio builds as "Card: Device (hw:C,D)". I parse the last "(hw:" and take the digits before the comma. The result is "hw:C", and anything else, such as a missing comma, non-digits or no hw tag at all, falls back to "default". Non-ALSA host APIs get no mixer.

To make this work, the stream has to remember its device index when it opens. Its handle then opens an ALSA mixer targeting wave_in or wave_out, depending on direction. The parsing should be a free function declared in the header so it can be tested without PortAudio. The test should pin down multi-digit cards, card 1 with device 3, the plugin names, and malformed tags like "(hw:x,0)" and "(hw:3)".